A short busy wait used on the GUI thread is meant to cap how long one piece of work can stall on another program's lock. Today it only caps each statement, so work that runs several statements can stall several times over. On exit it also resets the connection to a fixed default instead of the wait the connection had before. Work under a short wait, on any connection of the thread, should share one total budget. The connection's own wait should come back afterwards.

Right now ShortBusyWait calls sqlite3_busy_timeout with its wait_ms and the destructor calls it again with kBusyTimeoutMs. SQLite's busy timeout applies to each lock attempt, so each statement gets the full wait. A Reload that reads rules, keywords and reminders can sit out kGuiBusyWaitMs several times. Restoring kBusyTimeoutMs also discards anything set with DbSetBusyWait. Shrinking the timeout by hand would not help, because the number of statements is not known ahead of time. I want a real deadline. The wait fixes steady_clock::now() plus wait_ms, installs a busy handler that sleeps in small steps until that deadline and then gives up, and keeps a thread_local pointer to the innermost live wait. A nested wait takes the earlier of its own deadline and its outer one's. On exit, it hands the handler back to an enclosing wait on the same connection if there is one. Otherwise it restores the connection's own wait, which Database now has to remember, set by DbOpen and by DbSetBusyWait.

The test should pin both halves down. I set db_ to 200 ms and hold an exclusive lock from a raw connection. Under a 400 ms wait, two failing inserts on db_ and a third on a second connection under a nested 1000 ms wait should take at least 400 ms and under 800 ms together; separately they would take 1,800 ms. A later insert on db_ outside any wait should take at least its own 200 ms and under 1000 ms.